The benchmark's --blocks mode compares writing procedure rows one statement per row, through EXECUTE BLOCK statements of 8, 16 and 32 rows prepared once, and through the engine's own loop. It leaves out one common multi-row form: a single INSERT whose rows are selected and joined by UNION ALL. Without it, we cannot tell whether the cost we see comes from the block form itself or from sending many rows per statement at all. I want --blocks to time this form too, at the same row counts, with output lines that can be read next to the block lines.

Today compareBlocks takes turns on each run. It times the one-per-row load, then blockSeconds at 8, 16 and 32 rows, then the engine loop. blockSeconds always prepares the statement built by insertBlock, an EXECUTE BLOCK with named parameters collected into names. It also prepares the plain insert for the rows left over. Everything runs inside timedDirectWrite as one transaction. The only multi-row form it can time is therefore the block.

The smallest way to add the union form is to keep blockSeconds as the single timing path. It gets a choice of which statement text to prepare. Parameter binding, the leftover rows and the transaction then stay identical between the two forms, so any difference in time belongs to the statement form alone. A second, copied function would let the two paths drift apart. I'll add a small enum, MultiRowForm with Block and Union, as a parameter, and pick between insertBlock and a new insertUnion when the DirectStatement is built. Both builders fill the same names list, so the code that reserves blockParams and binds by name stays untouched.

insertUnion has to build its text from the same insertSql string that insertBlock receives. It finds the first '(' for the column list and the text ") VALUES (" after it. It splits the columns and the values on ", ", and strips the trailing ')' from the values. For each of rowsPerBlock rows it writes a SELECT from RDB$DATABASE. Each value becomes CAST(:Rk_name AS TYPE OF COLUMN table.column). The name is the value with its leading colon taken off and an "R<k>_" prefix added, which keeps names unique per row. The cast matters because a bare parameter in a UNION ALL select list has no type the engine can infer. The statement is the insert text up to and including the closing column paren, then the selects joined by " UNION ALL ".

This parsing assumes the insert text has exactly the shape "INSERT INTO T (a, b) VALUES (:a, :b)", with ", " separators and one ":name" per value. It would misbehave on literal values or expressions among the values. insertProcedureRow probably meets this shape, since insertBlock presumably relies on similar structure, but I should check it before trusting the output. The column count and the value count must also match. The names must be accepted by the parameter-name handling that insertBlock's names already pass through.

compareBlocks prints a union line after each block line, in the same layout as the blocks line, including the two ratios to the one-per-row wall and processor times. The header comment of the file and the comment on compareBlocks should mention the unions too. The timedDirectWrite label stays "block insert" for both forms. That is acceptable, but it is worth knowing when reading error messages.

The check that matters most is that a union load writes exactly the rows a one-per-row load writes. Leftover rows beyond a multiple of rowsPerBlock need to be covered, and the cast types must not truncate or round any column. The existing comparison against the engine's loop, or a row count and content check after the load, should confirm this for each size. The harness itself needs little beyond building and running --blocks with a row count that is not divisible by 32.